The startup benchmark measures the real program against a bare Qt "floor" program. Both are timed up to the first paint of the filled drink list. The real program is changing how it starts on large drink files: it shows a first screen of names, paints, and then reads the rest. The floor program still reads every drink before its first paint. On large files it no longer does the least work the real program does, so the comparison is unfair. The floor program should do the same reduced work on such files.

Today the floor program opens the database with the key and runs one query, "SELECT ID, Name FROM Drinks ORDER BY Name". It steps through every row, touching the id and decoding each name, then shows the names in a QListView. The main window is being taught to count drinks first. When there are more than it reads at once, it fills only a first screen through a new readFirstDrinks(kRows) and reads the full list after the first paint. The benchmark stops at that first paint, so on a large file the real program would now be timed against a floor that does more work than it does.

I want the floor to follow the same rule, and to follow the real program's thresholds rather than copy them. So I include the shared FirstScreen header and compare the count against FirstScreen::kReadAtOnceUpTo. I run a COUNT(*) first, because the real start knows its count before deciding. The count has to happen even on small files, since the real program pays for it too. After the count I finalize the statement and set it to null. I then prepare the names query with "LIMIT ?", bound to kRows when the count exceeds the threshold and to -1 otherwise. In SQLite a negative LIMIT means no limit, which lets one query cover both cases.

Edge cases: if the open or key fails, the count stays 0 and the second prepare is skipped or fails. Only the `db` check guards it, so a failed open still reaches the prepare. That probably fails cleanly, but it needs a look. A file with exactly kReadAtOnceUpTo drinks still reads everything, matching the strict greater-than in the main window. The header comment needs updating. The floor has no test of its own. The main window test covers the real behaviour.